The outbound HTTP client appears to open a fresh connection for every call, even when the server keeps the previous one open with HTTP/1.1 keep-alive. Sequential requests to the same host should reuse the idle connection that the last exchange left open. This should hold whether a call runs on the reactive event loop or is run blocking, and it should hold when callers alternate between the two. Reuse saves a TCP handshake per request and keeps the client from piling up sockets against services it calls often. A test should lock this behaviour in.

The test file already drives the outbound client through an event loop and through RunBlocking. The existing case, AnswersAfterFailuresOnReusedHandles, checks that a client still answers correctly after failed exchanges. Nothing here checks how many TCP connections a run of calls costs. Connection reuse is the kind of property that can regress silently, because every request still succeeds when each one dials a new socket. So the client needs a fix and the test needs a way to count connections.

I still need to look at how the outbound side stores a connection once an exchange finishes. My guess is that it either closes the connection after reading the response, or it keeps the idle connection somewhere tied to the loop that ran the call. In the second case the blocking path never sees what the reactive path left behind. The fix should let idle connections be kept per client and per target. They should be handed to the next call to the same host no matter which kind of loop runs it, and returned only when the response was fully read using its framing. I prefer this to keeping a pool per loop: that would pass a test that sticks to one kind of loop and still fail here, where calls alternate. A checked-in connection must be one whose response body was consumed completely by Content-Length. A half-read connection must never be reused.

Edge cases to settle: the server may have closed an idle connection, so a stale socket has to be detected and the call retried on a fresh one instead of failing. A failed exchange must not return its connection to the pool, which also ties back to the existing reused-handles test. Idle connections held by the client must be closed when the client is destroyed.

For the test I need a server that really keeps connections open and reports how often it accepted. I plan a small in-test server on loopback with an ephemeral port read back through getsockname. An acceptor thread increments an atomic counter on each accept and starts a thread per connection. Each serving thread loops: it reads until the blank line ending the request headers, takes the request line, and answers 200 with a Content-Length body built from the path. Then it waits for the next request on the same socket. It sends with MSG_NOSIGNAL so a closed peer cannot kill the test process. It ignores request bodies, which is fine because only GETs are sent. Its path extraction reuses a helper that probably already exists in this file, and I need to confirm that. Teardown has to be ordered: shut down the listening socket to unblock accept, join the acceptor, and close it. Then, under the mutex, shut down each accepted socket so the blocked recv calls return, join the serving threads, and close the sockets.

The test itself makes six GETs to distinct paths, alternating loop.Run and RunBlocking by index parity. It asserts each result succeeds and that the body echoes its own path, which proves responses are not mixed up across a reused connection. Finally it asserts the server accepted exactly one connection.

The file needs the socket, inet and unistd headers, plus atomic and thread. Beyond the test, the change sits in the outbound client's connection handling, which I still need to look at.